The main frame still handles message rows through the document's list control and reaches the record list only on the side. That record list has to be attached to the control and to the project settings before each use, and reading rows means copying each one out. New, open and initial setup should work on the document's record list alone, as the single holder of rows and row count. Nothing visible should change: opening a project that fails still brings back the earlier rows and modified state, and the status bar still shows the right message count.

Right now `NewDocument` clears rows through `m_document->List()`. `OpenDocument` takes its snapshot by looping up to `List().GetItemCount()` and copying each row out with `GetRecord`. When the open fails it restores `before` and the old path, deletes all columns, calls `SetupListColumns`, and refills the list inside a `CListBatch` with `AddRecordAt(rec, list.GetItemCount(), false)`. `InitialUpdate` clears items and columns on the control and reads the message count from it. The view and `CFatCommands` call `SetListCtrl`/`SetSettings` again and again, which shows that two objects are holding the same rows.

My plan is to make `CRecordList` the model the view binds to, and have this file talk only to `Records()`. The snapshot becomes `records.At(row)` over `records.GetCount()`. The restore runs inside a `CRecordBatch`, so the view is told once and not once per row, and it calls `AddRecordAt` with the plain row count. In `InitialUpdate`, clearing columns becomes `records.ColumnsChanged(false)`, and the status count is `records.GetCount()`. I could keep `List()` as a thin forwarder, but then the pairing stays alive and callers keep wiring it. Dropping `DeleteAllColumns` before `SetupListColumns` only works if `SetupListColumns` now resets the column layout itself. I still need to check that, and also what the `false` passed to `ColumnsChanged` means.

Order matters in the restore: `SetModifiedFlag(modifiedBefore)` has to run after the rows go back in, because adding rows may mark the document modified. Empty lists need to work on every path. Tests should check that a failed open puts the same rows back in the same order along with the old modified flag, that `NewDocument` leaves zero records, and that the status count after `InitialUpdate` matches the record count.